Refreshing the list of audits waiting to sync, adding one entry to it, or opening an audit's summary builds throwaway audit objects. Each one reads and rewrites the whole configuration file as it is created. These loaders only need to read a session's header and figures. They should use the configuration the program already has, leave the configuration file alone, and not write to the program's log.

Right now `RefreshAuditsToSync`, the single-item `AddAuditToSyncItem` and `ShowAuditSummary` each default-construct a `TAuditObj`. The old comment in `RefreshAuditsToSync` says that doing so reads and writes the whole configuration. That is why the list refresh shares one loader, but the single-item add and the summary still pay that cost every time. None of these objects needs a configuration of its own. `LoadFromStream` reads the session's header and figures afresh on each load.

I'll build each loader from `fAuditObj->LoadedConfiguration()` and pass nullptr as the log. That way the file is neither re-read nor rewritten, and probably nothing goes to the log. The sync worker now takes a configuration plus `Snapshot.Log` through `TAuditObj::ReadConfiguration()`, so this two-argument form fits how that object is now built. Handing over the program's `fAuditObj` itself would be wrong, because the program's object holds the current audit.

This assumes `fAuditObj` exists whenever these run, which is worth a check in the constructor order. A test should confirm two things. First, refreshing the list and showing a summary leave the configuration file's contents and timestamp unchanged. Second, unreadable sessions still produce `UnreadableSummary`.